The view's pop-up menu, which holds its pictures, reports and commands, can only be opened with the right mouse button. Keyboard users cannot reach it: Tab never lands on the view, and the menu bar has no entry for these commands. Keyboard users need a way to reach them.

Right now PaintBox1 gets its menu through set_popup_menu(PopupMenu1) and opens it only on a context-menu event from the mouse. The view surface takes no focus, so the tab order in create_controls stops at Memo2. The main menu bar has six top-level entries: File, Options, Extra, Charts, Help and About. So Save2, List1, Capacitances1, Jacobian1 and Reset1 can only be reached with the pointer. FindEquilibrium1 already has a window-wide key, and the test also expects Fit1 to have one, probably set somewhere else. I want a keyboard path that doesn't duplicate the commands.

My plan is to add a View menu holding the same QActions as PopupMenu1. It goes before Extra2, so Alt+V opens it. I'll give the five commands WindowShortcut keys and add them to the window so they work whatever has focus. I'll also make the surface focusable and last in the tab order, draw a focus frame on it, and have Menu and Shift+F10 open the pop-up. The Alt-keys test should then expect seven distinct keys, View1's actions equal to PopupMenu1's, and every one of these commands to carry a shortcut and be among the window's actions. The Tab test's sequence also has to include PaintBox1.